The "info" command passes its --profile path straight to the application. When that path leads to something other than a regular file, such as a directory, a named pipe, a device or a symbolic link to nothing, the application quietly runs on its defaults and then cannot save. The user is never told why. The command should refuse such a path up front with a clear reason and exit 1, leave the path alone, and say so in its help text.

Today Run checks only that --profile is non-empty, then builds wide strings and calls AppNewEx. The profile library now reports DB_PROFILE_STATE_NOT_A_FILE for a path that is not a regular file. In that state it answers defaults and refuses every write, so the app starts and fails at save time with nothing said. I want to catch that before AppNewEx. I could look at the path myself with stat, but the library already makes the decision, following links to regular files and rejecting dangling ones. Reimplementing that here risks drifting from it. So I open the profile with DB_PROFILE_READONLY, read its state and the text from dbProfileGetStateText, and dispose it at once. A null handle means allocation failed, and I report that as out of memory.

I refuse only NOT_A_FILE. NEW is fine because the app creates the file. DAMAGED is also fine, since the library renames a damaged file aside on the first write, so the app should go on. The state text is sized with a null first call, then filled and resized to the returned length, the same pattern the profile command now uses. The help text must name the refused kinds and exit 1. A test should point --profile at a directory, a FIFO and a dangling link, then expect exit 1, the reason in the message, and the path untouched. A missing file and a damaged one should still run.